When a decode cache fails for lack of room, its readers are answered with that same failure until the cache's next round. Today a reader that records the failure as its own starts a fresh wait. That wait begins after room may already have come, so it can see none come and hold the reader too long. Each reader should instead wait in the cache's round and carry the cache's streak.

In this test the cache fails for lack of room, and reads past its bound or of the frame count keep raising the same reason while it waits. A reader that catches that failure and passes it to the room's `noRoom` should get a record tied to the cache's own. It should share the cache's watch and carry the streak the cache has, which after one failure is 1. It should not be a new first failure whose watch starts now. A fresh watch would count from a moment after the room that came since the cache's failure, so it would miss it.

To pin this down, I catch the reader's failure through `foundation::contain` and give it to `small.room->noRoom` with the test's clock. I assert that the cache is still in the `Decoding` state, so the answer really came while it waited. Then I compare the reader's watch with `decoding(*access).bound->failed.noRoom->watch` and check that the streak is 1. The rule itself (`answer`) lives in the room, and its own tests cover it. This case only checks that a real cache reader gets the cache's round.